The bottom-up NTX builder today writes its pages straight into the stream it was given. That ties it to the index file, so it cannot write a merge into a temporary NTX file. This stands in the way of merging CreateCompactIndex's runs two at a time through intermediate NTX files, with only the last merge going into the index. The builder should hand every page to a writer the caller supplies. The caller then decides where the page goes, whether it is enciphered, and how a failed write is reported.

At present THXNTXCompactIndex holds a reference to a TProxyStream plus an optional TEncipher. Its Write copies each page into Out_, runs Encipher_ on the copy if one is set, and then PWrites it. If the write comes up short it raises "THXSmartDBF: " followed by the host's last error text. Because of this the builder only knows one destination and one error message. CreateCompactIndex is about to merge runs into temporary NTX files, and those need their own files and probably their own error wording.

I could add a second constructor or pass in a stream chosen per merge. But cipher, destination and error text all belong to the caller, so I collapse them into one callback, TWritePage(offset, page). It receives a copy that it may modify (it enciphers in place) and raises when it cannot write. The constructor drops the stream and becomes (geometry, firstPage, write). Write just copies the page into Out_ and calls Write_. The stream forward declaration goes, and so do the includes the source needed for PWrite, the env error text and Exception.

The header comments need a look too: Add no longer promises a particular error text. On the index side, a writer of the form IndexPageWriter enciphers with the table's cipher and writes to the index file, and the temporary runs get their own writers. Tests should confirm that a many-run compact build matches what the insertion builder produces, that the result verifies, and that the temporary files are gone afterwards.